The colour-tone test for the screen colour command calls the scene's tone method directly. It does not go through the command path that the game really runs. The test should exercise the actual screen colour command handler, acting on the hero, so that it guards the real behaviour: a short parameter list counts the missing values as zero, and the stage tone starts.

Right now the test builds a cEdCommand with four parameters (10, 20, 30, 40) and passes it straight to t.scene->StartColorTone. It then checks that blue is 30, strength is 40 and duration is 0. That proves the scene method works, but it skips the command dispatch layer. If the screen colour command handler stops forwarding to the scene, or forwards the wrong parameters, this test still passes. I want the test to call CmdScreenColor with the hero, as the engine does. That means pulling in the characters and display-commands headers.

CmdScreenColor takes a character reference, so Hero() must exist during the test. I'll ASSERT_NE it against nullptr before dereferencing. A missing hero then shows up as a clear failure instead of a crash. The expectations stay the same: blue 30, strength 40, and duration 0 from the padded short list.